On Linux, when the per-user runtime folder cannot be used (for example, XDG_RUNTIME_DIR points at a plain file), the single-instance check cannot create its lock. The program then appears to treat this as "another instance is running" and quits without ever showing a window. A lock that cannot be made should count as being the first instance, and the log should say so. Also, the lock and the IPC sockets should not leak into child processes such as the command client or a relaunched copy of the program.

The first-instance logic builds a ProcessMutex in the current-user scope, and its lock file lives under the runtime folder. When that folder cannot be used, acquiring the mutex fails. The caller probably reads any failed acquire the same way as a held lock, so it logs "Another instance is already running" and exits. That is wrong. A failed acquire means we could not tell, and the only useful choice is to keep going as the first instance. I need to separate "refused because held" from "could not even try" where the result is checked, log "First-instance test not possible, running as the first instance", and then follow the normal "First instance" path. Simply retrying or falling back to another folder would hide the cause, and the product would still need a rule for the case where every option fails.

The second issue is about inherited descriptors. The command client and a relaunched copy are started with exec. Any lock descriptor or socket without FD_CLOEXEC stays open in the child, and a leaked lock descriptor can keep the lock held after the parent exits. So wherever ProcessMutex opens its lock file and wherever NamedPipe creates its sockets, the descriptors should be opened close-on-exec from the start. That means O_CLOEXEC on open and SOCK_CLOEXEC on socket, not a later fcntl call, which leaves a window open to a concurrent fork. The event descriptor that the pipe's event loop probably creates needs the same treatment. I still have to check how that loop creates it.

For the refused lock, the test runs the installer with a runtime folder that is a regular file and with DISPLAY empty, so it finishes without a window. It then checks that the log has the new message and "First instance", and does not have "Another instance is already running".

For the descriptors, the test takes a mutex and creates a read pipe inside the test process. It then walks /proc/self/fd and, for each entry whose target names the check, is a socket, or is an eventfd, asserts that FD_CLOEXEC is set. It counts the entries checked and requires at least two, so the test cannot pass without checking anything. Sockets left open by gtest or other code in the process are covered as well, which is fine as long as they are all close-on-exec too.